In the armel suite these tests run as root inside a user namespace that maps only root. Two things go wrong there. The installed-stack fixture passes the socket unit's SocketUser and SocketGroup to the socket starter, and the socket cannot be handed to them. The web-server-as-its-own-user test also runs, even though lighttpd keeps the user who started it. Root with no other user to become should count as "cannot give things away". Separately, the unloaded-firmware metrics check rejects every daqboard_ sample, but it should only reject the firmware ones. This file should also use the shared loopback-port helper instead of its own copy.

Today the fixture that builds the regwatch service command line checks `geteuid() == 0`. When that is true it appends `-u`/`-g` with the socket unit's SocketUser and SocketGroup, on the grounds that only root may give the socket away. `WebServerAsItsOwnUserReachesTheSocket` uses the same `geteuid() != 0` test to decide whether to skip. Both treat being root as being able to become other users. In a user namespace whose only mapping is root, that does not hold. Chowning the socket to an unmapped user fails, and lighttpd cannot drop to its configured user. So the fixture breaks, and the test expects something the environment cannot do.

What I actually need to know is whether this process can switch to another uid. I could parse /proc/self/uid_map and look for more than a root mapping, but that is indirect and tied to the layout of that file. Trying the operation is more direct. I'll run a probe in a child through `BackgroundProcess` that calls `setresuid(65534, 65534, 65534)` and exits 0 on success, and read its exit status with `wait()`. Doing it in a child matters, because the test process itself has to stay root. I'll check `geteuid() != 0` first so a non-root run never forks. The result goes into a function-local static, so the probe runs once per test binary and not once per fixture. I'll call the function `rootWithOtherUsers()` and use it in both places. The skip message will say that lighttpd keeps its starter unless that is root with other users to become. A comment will name the armel case so the reason is not lost. One edge: 65534 is the conventional nobody uid, and on a normal root host setresuid to it succeeds whether or not a passwd entry exists. So on ordinary root CI the behaviour stays as before.

The metrics assertion in `MetricsAndDashboardNameTheLoadedFirmware` currently requires that no parsed sample from /metrics contains `daqboard_` before a firmware load. That is broader than the test's claim. Other daqboard_ series are probably present regardless of firmware. The claim is only that firmware families have no samples without a recorded load. I'll narrow the search to `daqboard_f`, keep the parsed text in a local, and stream it into the failure message so a failing run shows what was exposed. I need to confirm the firmware family names really share that prefix and that no unrelated family begins with it.

This file also carries its own `freeLoopbackPort`, built on `socket`/`bind`/`getsockname`. The data-path tests are moving from `datapath::freeTcpPort(s)` to `testsupport::freeLoopbackPort(s)`. So I'll drop the local copy, along with the netinet/in.h and sys/socket.h includes it alone needed. Any call site here should resolve to the shared helper. I still need to check that this file sees the testsupport declaration and that nothing else in it used those headers.

For verification, on an ordinary root host the own-user test should still run and pass, with lighttpd and the socket owned as the unit says. Under the root-only namespace, that test should skip with the new message, and the other installed-stack tests should start regwatch without `-u`/`-g` and pass. The metrics check should keep failing if any firmware-family sample appears before a load.